Drawing a vertical curve in a viewport that is taller than it is wide loses part of the curve. With vertical orientation the columns run along y, so a two-layer curve in a 40×300 view needs room for about one column per row. The renderer's buffers seem to be sized only for the width. The whole curve should draw, with every vertex inside the viewport's height.

For a vertical curve, AcceleratedRenderer walks columns along y, and each column of a two-layer curve takes kTwoLayerColumn vertices. The buffer capacity that maxVertices reports is probably derived from the viewport width alone. That works for horizontal curves, and for vertical ones in wide or square views. In a 40×300 viewport it leaves room for only a fraction of the rows, so the draw is likely cut short or runs past what the buffer holds. I want the capacity to cover the longer of the two extents, plus one for the closing column: kTwoLayerColumn times (max(width, height) + 1). Splitting the draw into several batches would also work, but it adds state for a case a correctly sized buffer avoids, and sizing from the viewport already happens when the renderer is built.

The test should pin three things. First, a RecordingRenderer built for {0, 0, 40, 300} reports maxVertices of at least kTwoLayerColumn * 301. Second, a two-layer vertical draw into that viewport produces a first call with a count above 500, so nearly every row gets its own column rather than a truncated run. Third, no y coordinate in any recorded call goes past 300.5, which catches overflow or garbage vertices. Using sine and cosine curves keeps the two layers distinct and inside the 40-pixel width. Any other place that sizes buffers from the width probably needs the same fix.